Tests that fork children with raw fork and waitpid can leave those children running. This happens when an assertion returns early, or when the test process crashes or is aborted by a sanitizer. A stray child can hold the test's output open and hang or confuse the run. Forked children should always end with the test that made them, on every exit path.

Today each test calls ::fork itself and reaps the child with ::waitpid only at the end of the happy path. In the Interrupts test, an ASSERT that fails after the fork returns out of the loop and skips the waitpid. The DurableReplace test has a child that does nothing but pause and is only killed near the end. If anything fails before that, the child stays alive and keeps the inherited pipes and output open. Scattered kill and waitpid calls can't cover early returns, so I want an owning header type whose destructor kills the child with SIGKILL and reaps it. Wait() and Kill() give back the wait status, or -1. It must be movable, because the racing test keeps several children in a vector, and move-assignment has to kill whatever child it already holds.

Destructors don't run on a crash, so in the child Fork also sets PR_SET_PDEATHSIG to SIGKILL. The parent may die before that request takes effect. To close that gap, Fork records the parent's pid before forking, and the child exits if getppid no longer matches it. Fork flushes stdio first so buffered output isn't duplicated. Wait must retry on EINTR and clear the pid so the destructor doesn't try again. Every forking test and helper moves over to the new type: InChild, HandleInChild, the racing test, DurableReplace and Interrupts.